When the gadget window is built, it records the current screen layout by calling its own layout-query member while the object is still being constructed. That snapshot should come straight from the desktop and not depend on a member that may be overridden or may later lean on window state. The behaviour must stay exactly as it is today: every screen with its full area and work area, the primary screen first. Both the construction-time snapshot and the public query should keep giving the same answer.

The constructor sets knownScreens_ from screens(), which builds a ScreenLayout by turning each QScreen's geometry and availableGeometry into ScreenBox values. It puts QGuiApplication::primaryScreen() first when there is one, then every other screen. Calling a member this early is fragile. If screens() is virtual, and I still need to check whether it is, a subclass or test double would never see its override here, because a constructor call dispatches to the base version. Even if it is not virtual, the constructor's baseline then depends on whatever screens() grows into later.

I am moving the body into a free function in the anonymous namespace, desktopScreens(), next to the settle constants. The constructor uses it directly and screens() simply returns it, so there is one implementation and the two cannot drift apart. I prefer this to inlining the loop in the constructor, which would duplicate the primary-first ordering. I also prefer it to a static member, which would widen the class interface for no gain. The function reads only QGuiApplication state, so it needs nothing from the window.

The edge cases stay as they are. With no primary screen, the list holds only the other screens. The primary is skipped in the loop by pointer comparison, so it never appears twice. A test should pin down that the snapshot taken at construction equals what screens() returns afterwards, and that with several screens the primary comes first. Any code that relies on overriding screens() to affect the initial snapshot needs a look, because it never did so.